Pressing Undo with nothing left to undo, or Redo with nothing to redo, still marks the picture as modified and repaints the window, even though the canvas doesn't change. The modified mark should stay as it was, so the user isn't asked to save unchanged work.

In PaperModel::undo the guard reads `ring_.canUndo() && !ring_.undoStep(canvas_)`. When canUndo is false the whole condition is false, so the function never returns early. It falls through to showUndoState, setModified(true) and invalidateWindow. redo has the same shape with canRedo and redoStep. The early return only protects the case where a step exists but can't be taken for lack of memory. The empty case was meant to be a no-op and isn't. I'll flip the guard to `!canUndo() || !undoStep(...)` and do the same for redo. Now both "nothing to take back" and "no memory for the step" leave the canvas, the mark and the window alone. I'll update the comment to name both cases.

undoStep's false result probably already covers the empty case, but checking canUndo first keeps the intent plain and avoids relying on that. A test should check that Undo or Redo with an empty side leaves modified() unchanged, but only when the pointer isn't captured. The out-of-memory comparisons should keep treating a refused step as untouched.